The image-engine types still sit in the `workspace` namespace, next to the UI-side workspace pieces. These are `CImageOpe`, `C_DCF_Data`, `TitleRecord`, `ReadTitleNumber`, `FileName`, `OutputFormatSettings`, `YUV_FILE`, `DV_FILE`, `kTypeDvFrame`, `Extent`, `MLang`, and the `Lang` and `WaitWindow` globals. That blurs which code is the engine and which is the window layer. The engine code should live in its own `engine` namespace, and UI pieces such as `TfrmWait` and `frmWait` should stay in `workspace`. The engine tests should refer to the engine by its new namespace and otherwise behave exactly as before.

Right now the test files pull in `workspace::CImageOpe`, `workspace::C_DCF_Data` and the other engine names through using-declarations or fully qualified names. Examples are `workspace::TitleRecord` in the `record` helper, `workspace::ReadTitleNumber` in the title-file layout check, and `workspace::FileName(...).GetExt()` in the import checks. Once the engine declarations move to `engine`, every one of these spellings fails to compile. The tests themselves are fine; only their qualifiers are stale.

In this file I only rename qualifiers. I could add a namespace alias or `using namespace engine`, but explicit using-declarations keep each file clear about exactly which engine names it depends on. I also don't want a blanket using-directive: `enginetest` is already pulled in wholesale, and adding a second wholesale import risks ambiguous names. The assertions stay byte-for-byte the same: the 0xFFFFFFF0 offset check against `kNoTag`, the IFD offsets, the title number 7, and the jpg extension. A failure after the move then means a real behaviour change, not a test edit.

The same rename has to happen in the sibling test files for conversion, YUV/DV and album handling. The boundary needs care there. `TfrmWait` and `frmWait` remain `workspace`, while `WaitWindow`, `Lang` and `MLang` become `engine`. In the album fixture, a local member named `engine` sits beside the namespace `engine`. Inside member functions, lookup of a name before `::` ignores the member and considers only namespaces and types. So `engine::CImageOpe` there still finds the namespace, without needing `::engine::`. I also still need to confirm the headers and the rest of the project use the new namespace consistently. No new test is needed: the existing suite passing unchanged is the proof that nothing moved but names.